The download benchmarks carry their own private code for building a temporary block file: it picks a name in the temp directory, writes whole blocks with headers and filler, and deletes the file afterwards. The simulation code needs the same kind of file, so this logic should live in one shared place that the benchmarks use. Benchmark results must not change: the file size, block layout and cleanup stay as they are now. Separately, the simulated node should be able to run very long downloads without holding every written block in memory.

The benchmark file defines a local `BlockFile` class. Given a block length, it builds a path in `temp_directory_path()` from a fixed prefix, the process id from `getpid()` and the block length. It writes `kFileSize / block_length` blocks. Each block stores its block number at offset 0, a zero at offset 4, and `block_length - 16` as the data length at offset 8. Every byte from offset 12 onward is `n * 31 + i`. The destructor removes the file and ignores any error. `BM_Download` and `BM_NodeAlone` each build one from `state.range(1)`. This class is the only reason the file includes `<fstream>`, `<string>`, `<unistd.h>` and `common/bytes.hpp`.

I am moving this to `sim::TempBlockFile` in `sim/temp_block_file.hpp`. Its arguments are the block length, the total size (`kFileSize` here), and a short tag, "bench", which probably goes into the file name. Passing the size and tag, rather than fixing them, lets tests reuse the helper with smaller files and their own names. Once the local class is gone, the four includes it needed can go too. A trimmed copy of `BlockFile` in each caller would be less work now, but the copies would drift apart. I still need to check that the shared helper writes the same header fields and filler pattern, and keeps the same cleanup. If it does not, earlier and later benchmark numbers cannot be compared. I also need to check that it keeps the current rounding when `kFileSize` is not a multiple of the block length, which is to write only whole blocks.

On the node side, `SimulatedNode` stores every written block in `program_data_`. A new `NodeConfig::keep_program_data` setting lets a long run count blocks without storing them. Some code currently asks `program_data_` questions that only need a count. The software-version read checks `program_data_.empty()`, and the `block_steps_` lookup uses `program_data_.size()`. Both must use the new `blocks_written_` counter instead, or they would behave wrongly whenever blocks are not kept. The clear command resets the counter and the stored blocks together. `program_data()` keeps its signature and simply stays empty when blocks are not kept.

Tests should check the following. After at least one block is written with `keep_program_data` false, the node reports the new application version. Scripted block steps still fire at the right block number. `blocks_written()` drops back to zero after the clear command. For the shared helper, a test should check the file length, the header fields of a sample block, and that the file is gone once the object is destroyed.